When the play-window manager starts up, it creates its video-info dialog and its custom-layout dialog right away, even though nothing shows either one at start. That adds work to startup and keeps objects alive that may never be used. Each dialog should be built only the first time something asks for it. Callers, and the flow for picking a custom layout, should behave exactly as they do today.

Right now OnCreate builds m_videoInfoDlg and m_customLayoutDlg with CVideoInfoDlgEventImp::Create(self) and CCustomLayoutDlgEventImp::Create(self), next to the layout bar, play bar and UI logic. GetVideoInfoDlg and GetCustomLayoutDlg just return those members. PopCustomLayoutDlg reads m_customLayoutDlg directly four times: for the null check, for Run, for GetSelectedLayout and for GetSelectedLayoutID. The main frame is being reworked the same way, with its hidden pages built on demand through CLazyPart. I want the two dialogs here to use the same holder so the approach stays uniform. In the header the members become CLazyPart, and the getters call Get().

In OnCreate I give each holder a factory in place of building the dialog. The factory captures this and passes weak_from_this() when it runs. It should not capture the shared_ptr self, which would probably make the manager keep itself alive through its own member. PopCustomLayoutDlg must stop touching the member directly. It fetches the dialog once through GetCustomLayoutDlg and then uses that local shared_ptr for all three calls. This builds the dialog on the first pop and avoids a repeat lookup on each call. It also keeps the existing null check in case the factory returns nothing. I still need to check that Create accepts a weak pointer the way it accepted self. A test should confirm that the getter returns null-free, identical instances on repeated calls. It should also confirm that a custom layout chosen through the pop still updates VideoLayout and the video window.